The app delegate keeps the launch diagnostic mode as a raw optional string, so every caller has to compare free-form text to decide how to behave. Callers should get a well-defined mode value, with a clear "none" when no diagnostics were requested, so mode checks stay consistent and typo-proof.

Right now AppDelegate stores diagnosticMode_ as a std::optional<std::string> and hands out a const reference to it. Every consumer then has to test whether it is engaged and compare the contents against string literals. A misspelled literal compiles fine and silently does nothing. The comment promises "nothing before launch or without the variable", and that is expressed as an empty optional. I want a typed DiagnosticMode with an explicit none value. I would rather have the value come from the diagnostics_ object, which parses it at launch, than keep a second copy in the delegate that could drift. So the accessor returns diagnostics_->mode() when diagnostics_ exists, and DiagnosticMode::none otherwise. That covers both the case before launch and the case where the environment variable is unset.

The field diagnosticMode_ goes away. The launch code that used to assign it has to create diagnostics_ instead. I still need to check that diagnostics_ is declared as a member, and I need to update every caller that compared strings. An unrecognised variable value should probably map to none. Tests should check that the accessor returns none before launch, returns none without the variable, and returns the parsed mode after launch with a valid value.